When staged rows are posted, the donor records should be read only for the columns the posting actually uses. Every other donor column, including NULLs, must stay exactly as it was. A staged list longer than one batch must post every donor completely, with none left half-posted, and cancelling must still stop after the row in hand.

Today postStagedRows reads all staged rows in surname order first, because the posting writes between reads. It then owns the whole batch loop itself. It builds the PostingOutcome and PostingLookups, steps `first` by postingBatchRows, bounds each batch with std::min against rows.size(), and starts no further batch once outcome.cancelled is set. I want the donor reads to name only the fields the posting uses. The new recordSelectList overload does that: it fills NULL for every other column and throws out_of_range for an unknown name. Then unread columns cannot be written back changed.

That changes how a batch gathers and writes its donors. So I move the loop, the lookups and the outcome into postInBatches, in a new header, and postStagedRows keeps only the number source and the sorted rows. The tests still need the batch header. They should pin down that the other columns and the NULL oib come through untouched, that the donation still carries the organisation, and that 1300 donors across batches all end up matching their records.